Every streamed part reader (slides, Word bodies, sheet rows, generic text parts) repeats the same steps: remember the text size, stream the part, then work out what to keep and truncate. Four copies of this rule can drift apart. The rule for what text stands after a part is read should live in one place.

Right now this header holds `KeepsWhatWasRead` and an inline `StandingSize` that decides how much text is left. On ok it keeps everything up to the current size. On `Status::Code::Cut` it keeps up to the last unit read whole. Otherwise it falls back to the size before the part began. Each caller (`AppendSlide`, `AppendWordBody`, `AppendSheetRows`, `AppendReadPart`) records `before`, calls `ReadElementStream`, and passes the handler's `committed()` into `StandingSize` and then `Truncate`. I want one helper in its own header, taking the part, the handler, the result and an optional `TextSpace`, that does this whole sequence. With that in place `StandingSize` can leave this file, and the four callers each shrink to a single call. `TextPartReader` still needs `StartAt(result.size())` before the helper runs, so its committed mark starts at the right offset.

The helper's behaviour has to match `StandingSize` exactly in all three cases. A test should feed a part that parses fully, one cut by the bound, and one malformed. It should check that the text ends at the current size, the committed mark, and the pre-part size respectively. I still need to check whether anything else calls `StandingSize`.